When the program runs as a tool, not as a show, and another client destroys its X window, Xlib's default error handler exits the process at once. It does so from inside whatever call hit the error. The tool loses any work it had not saved, and its other threads can abort the exit. Only show mode gets this case handled today.

A destroyed window should reach a tool as an ordinary close event that says the window is gone. The tool can then save and shut down cleanly. Shows should still end when their window disappears, as they do now.

Right now `os_video_before_init` and `os_video_after_init` return early unless `show_policy` is set. Only in show mode do they install `on_x_error` and `on_x_connection_lost`. Everywhere else Xlib's default error handler stays in place and kills the process in the middle of a call. Even in show mode, `on_x_error` just sets `close_requested`. That is the same flag the signal handler uses, so `plat_poll_event` can't tell "someone asked us to quit" from "the window is gone". A tool needs to know the difference: after a signal the window still exists, but after an X error it must not touch it again.

My plan is to give X errors their own flag, `window_lost`, and read it once through a new `os_window_lost()`. That function clears the flag the same way `os_close_requested()` does. The error handler gets installed whatever the policy, both before SDL starts and again after it, because SDL replaces it during init. The IO-error handler that exits with 0 stays show-only. When a tool's connection to the X server drops, the program can't get back on its feet, and I'm not changing that behaviour here.

`plat_poll_event` then reports `PLAT_EVENT_CLOSE` with `gone` set when the window is lost. It does the same on the path where `os_event_window_gone` already finds a destroyed window. I read `os_window_lost()` first, into a local, before the `||`. If I put it second in the condition, short-circuiting would skip it whenever a signal was also pending, and the flag would hang around to produce a second close event. I still need to check how shows treat `gone`, so that they end just as before.

Other platforms need a stub that returns 0, and the header needs the declaration. A test should check several things. In tool mode an X error must not end the process. It must produce exactly one close event with `gone` set. A signal must give a close event without `gone`. When both are pending, a single poll should report one close with `gone` set, and the flag should be cleared afterwards.